The switch and choice buttons in the skin are drawn on pale plates: white, very light blue and pale steel. Their captions are light colours, white or light cyan, so the text has very poor contrast and is hard or impossible to read, in every state including disabled. These buttons should get dark plates that keep their light captions readable at 3:1 contrast or better in every state, and their indicator lamps should stay visible against the darker plates.

In the SwitchOn/SwitchChoice branch of CButtonPainter::TextButton, the four CapLook entries are light. Normal is Steel0 to Steel2 with a Steel4 edge. The On and Hover states start from white, and Disabled is Steel1 apart from a Steel3 edge. The captions drawn over these are light, so the contrast is poor everywhere. The unlit lamp takes Steel3, or Steel2 when disabled, and those probably vanish once the plates go dark. I want the Normal and Hover looks to reuse the kNavy entries that other buttons probably already use, so switches match them. The On state should look pressed, so it takes PressTop, PressBottom and ButtonEdge with a dark navy highlight. Disabled needs a muted slate grey that is still dark enough for a light-grey caption. I will add a comment stating the contrast goal so later edits keep it. I choose existing palette entries over new hex values where they fit, to keep the skin consistent.

The unlit lamp moves one step darker, to Steel4, or three steps darker, to Steel5, when disabled. The lit green and blue lamps stay as they are. I still need to check that the caption colour choice elsewhere really gives white, light cyan and light grey for these looks, and that the kNavy, Normal and Hover names exist in scope. A test should render each look and assert a contrast ratio of at least 3:1 between the caption and the plate colours.